The simulated TESK device does not keep its statistics. The running day's energies, the stored days, month-days and months never move, and the PC program's statistics store and erase requests are ignored. The PC program's statistics views therefore show nothing meaningful against the simulator. The simulator should count statistics the way the firmware does, including rollover at a date change.

Today TTeskBehaviour moves the clock, the per-phase powers and their sum, and the outputs on each Advance. It also acts on writes for settings, the error log, the clock and output TEST. Nothing touches the stat.c variables: sDay, asDay, asMDay, asMonth and sStatCtrl stay as loaded. The statistics logic is a sizeable piece of its own: accumulating energy per phase, rolling days into months at midnight, seeding history, and handling store and erase requests. So I am putting it in a separate TTeskStats member rather than growing this class further. The behaviour builds it from the firmware in its constructor, passes it the phase powers on Advance, and forwards writes to it.

A test should set the clock just before midnight on 29 February 2024. It should check that the date stamp and seeded history are present and that the running total equals the sum of the phases. Crossing into 1 March, stored values should be converted into their stored units and the day, month-day and month arrays should shift. The store and erase bits should clear themselves, and erase should zero all statistics.